The simulated VGA chip hard-codes two things a BMC-initialised memory controller leaves behind: the PLL word in MCR120 (always 0x5040) and the DLL lock status bits in MCR1C. Because of this, tests cannot check how the driver handles other post dividers or denominators, or whether its DLL lock test reads status values at their edges. Boards should be able to set both values, with the current values as defaults.

Also, an access beyond the chip's memory is reported on every occurrence. A runaway loop then floods the output, so each such access should be reported only once per chip reset.

Reset() writes 0x5040 into MCR120 when the BMC has set the chip up. McrRead for the status register builds bits 8-15 from the file-level constants DllStatusLocked and DllStatusUnlocked (6 and 9). I want both to become per-board config in VgaChipConfig, next to DllLockStep. MemoryPll becomes a uint16_t defaulting to 0x5040, and the two status bytes become uint8_t defaulting to 6 and 9, so existing boards behave as before. The constant goes away, and McrRead reads Config_ instead. The uint8_t is widened to uint32_t before the shift by 8. The board parser gets "vga-memory-pll" and "vga-dll-status" (LOCKED,UNLOCKED, exactly two values), each with help text.

For the bus violation, InChipMemory currently calls Violation on every out-of-range access. I'll add a BeyondMemoryReported_ flag that Reset() clears. The first report says later ones are not listed.

Tests should check the bandwidth figure for each post divider and for a non-default denominator. They should also check DLL stepping with status pairs at each edge of the driver's lock test.